Information boxes always appear under the generic "Information" caption, so a message cannot carry a title of its own that says what it is about. Callers need to show an informational box with a caption they choose. Batch runs and hosts without real dialogs must keep working as they do now.

Right now QtHost::info builds a QMessageBox::Information whose caption is always LangMenuText(kInformationCaption). The box text, the OK button and the default button all come after that. The caption is fixed inside the box construction, so no caller can change it. I don't want to copy the box-building code for a second caption. Instead I move the construction into a captionedInfo(caption, text) method and have info call it with the usual caption, so the OK-button and text handling stays in one place.

On the Host interface, captionedInfo gets a default implementation that ignores the caption and calls info. Hosts without boxes then need no changes. The header declares the Qt override, and a caption-taking InfoBox overload sends text to batchLog in batch mode. ScriptedHost should record the caption and text pair, and also push the text to infos, so tests can check the caption alongside the existing info-based assertions.